Journal amounts are still carried around as bare qint64 cents in several places, and they get wrapped into the money type only at print time. Readers can't tell a cent amount from a count or an id, and nothing stops an amount from being mixed with a plain integer. Money read from the journal should stay typed as money from the moment it is read until it is printed.

Right now the reader's centavos(pos) returns qint64. It takes d.cents() when the field parses as an engine Decimal. Otherwise it falls back to journal::centavos on the raw value, or 0 when pos is zero. textosFila then wraps f.debe, f.haber and their difference in Centavos just to call impreso(). So the type exists, but the row struct and the reader pass raw integers between them. I'll have centavos() return Centavos, building it from d.cents() and using Centavos::deCampo for the fallback, with a default Centavos for the empty position. Then textosFila can call impreso() directly on f.debe, f.haber and (f.debe - f.haber). Those calls only work if FilaAsiento's debe and haber fields are themselves Centavos, so that struct probably needs changing too. The centavos.h, importe.h and totales.h includes go away here, which means Centavos has to reach this file through tablas.h or the engine headers. I'll need to check that.

The old journal::centavos helper is being replaced by Centavos::deCampo across other files as well. Its callers, mayorDeCuenta and the benchmark's main, move over in the same sweep. Any test should pin down two things. First, that deCampo agrees with the Decimal path to the cent, including negatives and the widest values an N 18.2 field holds on a round trip. Second, that difference and abs behave as expected.